The scene test that renders a textured chiral piece builds its 64×64 orange/purple checker texture by hand-assembling BMP header bytes and BGR pixel triples. That duplicates BMP encoding logic that a shared test-support writer already provides. The texture should come from the shared writer so the test stops carrying its own fragile encoder and the checker still looks the same.

Today checkerBmp writes a full 54-byte header itself with a little-endian le32 lambda: file size, a 40-byte info header, positive height, 1 plane, 24 bits, and 2835 pixels per metre. It then appends raw pixels as B,G,R triples. Every 8×8 block alternates between 00 8C FF and FF 00 8C in that byte order. The BmpImage tests already use a BmpWriter helper, and its include now lives under support/, so this test can reach it too. I plan to describe the image as a BmpSpec with width and height 64 and a flat pixels vector, and hand it to buildBmp. Copying the lambda somewhere else would leave two encoders to keep in step.

The colours need care. The old bytes were BGR, so orange is R=FF, G=8C, B=00, and purple is R=8C, G=00, B=FF. As 0xRRGGBB words those are 0xFF8C00 and 0x8C00FF, which is probably the packing the helper expects, but I still need to confirm that. Row order matters as well. The old code wrote y=0 first under a positive height, so y=0 became the bottom row. A vertical flip maps block row 7−k to k, which swaps the two colours. I need to check that buildBmp stores rows in the same order. The 192-byte rows need no padding, so that case isn't covered here. The scene test should still tell textured faces apart from untextured ones and from the status colours, so the block colours and their layout must stay the same.